Several tests and fuzz targets each define their own copy of the same helper, a lazily built, filled product catalogue. The copies are identical and can drift apart. I want all of them to get the filled catalogue from one shared place, with the same behaviour as today.

In this price list fuzz target, an anonymous-namespace Catalogue() builds a static ProductCatalogue the first time it is called. It runs Fill() once and hands back a const reference. The same block appears word for word in the project file fuzzer and in the sizing, project points, project table and project rows tests. That is why I want one shared helper, reached through a header such as filled_catalogue.h, so that the test and fuzz targets all reach the catalogue the same way.

I will delete the local definition here and call FilledCatalogue() where CheckPriceList needs the built-in catalogue. The shared helper should keep the same function-local static, so the catalogue is still filled once and stays cheap for each fuzz input. The build files for every test and fuzz target probably need updating so they compile or link the shared source. They still need a look. The existing tests and fuzz runs should pass unchanged, because the catalogue content does not change.